After Open Session restores a window's picture and table, the measuring dialog still shows its old range, method, components and Kα2 ratio. The next pair gets measured differently from the session's samples. It should open set up the way the session's latest measured pair was measured.

The test that reopens a session in another window already checks that each sample keeps its origin and measurement. Sample 7 carries measured_pair(), for example. Nothing carries that measurement on to the measuring dialog, so the dialog's session keeps whatever method and range it had before. I'm adding a query on the Terav side that returns how the last sample placed from the measuring dialog was measured, or nothing when none was. The measuring side then takes that up through measure_like. In Qt that also means setting the method, components and ratio boxes, with their signals blocked so the method_chosen handlers don't overwrite the session. The web page needs a measureLatest call, and its state should report the method index and components so the boxes can follow. Mapping a method back to its caption needs a width_method_index helper as the inverse of width_method_choice. It should fall back to 0 for the half-height reading or an unknown shape.

In the test I want to pin down two things. Opening the session must notify the measuring services exactly once, so sessions_opened should equal 1. The restored window's latest_measurement() should also equal measured_pair(), the measurement of the last measured sample. Sample 6 has no measurement, but it comes before sample 7, so it cannot mask the later measured one.